The scale bar's painting loop in TUserControlMapScale::Paint names its per-row bounds `top` and `bottom`, which reads as the control's own position and probably shadows its `top` member. I want clearer names with identical output, and the two-row checkered bar pinned by a test.

For each of its two rows, Paint computes a vertical span and fills four cells. Even (i + row) cells get kDark and the rest get the foreground colour, so the upper row starts dark and the lower row starts light. The span's locals are called `top` and `bottom`. The control itself has a `top` member, since the tests read `scale->top`, and probably a bottom-like one too. So the locals shadow members, which invites shadowing warnings and makes a later edit easy to get wrong. Renaming them to `rowTop` and `rowBottom` is the smallest fix. It leaves the rowHeight overlap and the clamp to bar.bottom exactly as they are, so nothing visible changes.

Because the change is behaviour-neutral, a test should lock in the pattern. It should sample a pixel inside each quarter of the bar on the upper row and the lower row. It then expects dark/light alternation starting dark on top and shifted by one cell below.